Constants in the shared-memory helpers, the log module, the process-state code and the log tests are named in the k-prefixed style (kShmDir, kMaxNameLength, kCreateAttempts and so on). The rest of the codebase uses upper snake case for constants, as in RESULT_SUCCESS and RESULT_INVALID_PARAMETER. So readers and reviewers meet two naming styles for the same kind of thing. We want one convention everywhere: every compile-time constant in upper snake case, with no change in behaviour. The only visible result should be consistent names that match the project's style.

In the shared-memory source, a few file-local constants use the k-prefix style. kMaxNameLength (200) bounds object names in validObjectName. kCreateAttempts (8) bounds the open-or-create loop in openSharedObject. The shared header also exposes kShmDir ("/dev/shm") and kShmGroup ("qovamp"). createNew uses kShmDir to build its temporary path and shmObjectPath uses it for object paths. objectGroup falls back to kShmGroup when QX_SHM_GROUP is unset. Nothing is wrong at run time. The problem is only that these names break the upper-snake-case convention the project's result codes follow.

I rename them in place: MAX_NAME_LENGTH, CREATE_ATTEMPTS, SHM_DIR, and SHM_DEFAULT_GROUP. For the group I use a slightly more descriptive name rather than a plain SHM_GROUP. The value is only the default, and the environment variable can override it, so the name should say that. I could have added aliases to keep the old header names working, but the header is internal to the library. Keeping both spellings would defeat the point of having one convention. The header comments that mention kShmDir have to follow the rename, so they don't point at a name that no longer exists.

The same sweep covers the log module (DEFAULT_LOG_DIR, MAX_NAME_LENGTH, DEFAULT_MAX_BYTES, and the local FLAGS in openLocked) and KERNEL_NAME_LENGTH in the process-state code. It also covers test-local constants such as PROCESSES, THREADS, ENTRIES and CAP. Two anonymous namespaces now each hold a MAX_NAME_LENGTH, one at 200 and one at 255. They stay in separate translation units, so they don't clash. Upper-snake names can collide with macros, so I should probably check the system headers these files include for a macro named FLAGS or SHM_DIR before settling on them.

Every value, comparison and bound stays as it is. Examples are length > MAX_NAME_LENGTH, the attempt < CREATE_ATTEMPTS loop, and the 0660 modes. So I don't need new tests. Success means the build passes with no leftover references to the old names anywhere in the project, and the existing shared-memory and log tests still pass unchanged.